The asynchronous-cancel test in the exchange suite, which cancels a thread making requests in a loop at random points, crashes the whole test binary under ThreadSanitizer with "terminate called without an active exception". It should not run in TSan builds, so the sanitizer job can pass. It must keep running in all other builds.

The test AsynchronousCancelNeverLeavesTheLockHeld starts a thread running RequestsUntilCancelled, which makes requests in a loop and counts them in requests_made. The test cancels that thread again and again at random points and checks that the lock is never left held. Under ThreadSanitizer every memory access in the thread's own code calls into the sanitizer runtime. That runtime is not async-cancel-safe, so a cancel that lands inside it kills the process before the library code is even reached. The failure comes from the instrumentation, not from the library, so it cannot be fixed in the code under test.

I'll compile the test out when TSan is active. GCC defines __SANITIZE_THREAD__ and Clang reports __has_feature(thread_sanitizer), so I check both. The nested #if under defined(__has_feature) keeps compilers without that macro happy. I reduce the checks to a single 0/1 macro that defaults to 1. The guard has to wrap the helper globals and the thread function as well as the TEST_F, or they become unused definitions. A comment will explain why. Other builds are untouched, and the next test sits outside the guard.